Exporting recipes to a location that cannot be written, such as a path inside a folder that does not exist, currently gives the user no clear report of the failure. The export should instead show an error box that begins "The recipes were not exported: " followed by the chosen path, and it should leave no file behind. That way the user knows nothing was saved and can pick another location.

The round-trip test currently answers the save dialog with a writable path under the temporary directory, picks the selected recipes, and checks that the exported file imports back with the same links and totals. Nothing exercises the case where the save target cannot be opened. So I cannot be sure the export path reports the failure. It probably goes quiet, or reports it in a way the user cannot act on. I still need to look at how the export handler opens and writes its stream, and change it so that a failed open or write leads to a message box whose text starts with "The recipes were not exported: " and the path. If a file does get created before the failure, the handler should remove it.

I am putting the failing attempt in front of the existing successful export in the same test, rather than in a separate test, because the same shown recipe and dialog setup serve both. The target is a file inside "no-such-folder" under the temp dir. The test should check three things: the dialog is still DialogExportRecipes with RadioShown checked by default, exactly one message appears and it starts with the expected text, and std::filesystem::exists is false for that path. After that I clear the messages so the later round-trip assertions start fresh. Since the default-selection checks move onto the first export, the second dialog handler only needs to choose RadioSelected.